Regions started by key pressure or by a controller (the thumper path) get their choke group from the derived copy, which carries the range that triggers them. They end up choking, or being spared, differently from plain regions with the same settings. They should be grouped by the region's own conditions, the way sfizz treats its switches.

Both the pressure and controller paths build a copy of the region (`pressed` or `region`), assign its sample, and then call `GroupOf` on that copy. The copy probably has already been changed for its trigger, for example narrowed to the key or to the controller range that starts it. `GroupOf` then reads those trigger-specific conditions when deciding the group and what spares it. The result is that the trigger's own range decides whether the region is choked, when the region's authored conditions should decide it.

`base` is already in scope and holds the unmodified conditions, so I pass it to `GroupOf` in both places. The sample and key for the copy are still set as before. I don't want to undo fields on the copy just to compute the group, because that would be fragile. `GroupOf` still gets `key` for pressure and -1 for the controller. I add a short comment at the controller site, since that is where the intent is least obvious. I should check that other callers of `GroupOf` already pass the base region.

A test should build a controller-triggered region and a pressure-triggered region with choke settings and conditions. It should check that each one's group and sparing follow its own conditions, not the triggering range.